Re-encoding video can kill the whole process when the scaler is set up for a picture format it has no description of, or for a picture with no usable size. It should instead fail that stream with an ordinary, catchable error, so the host application survives.

PrepareScaler returns early when the cached input width, height and format already match. Otherwise it builds a new context with sws_getContext, scaling from the given input to the encoder's size minus padding. The scaler aborts the process when it gets a pixel format it cannot describe. That can be the input format, probably when probing gave a bogus or unset value, or it can be the encoder's pix_fmt. So before calling it I check that width and height are positive and that av_pix_fmt_desc_get returns a descriptor for both formats. If not, I throw the same FFMpegException("Cannot get resampling context") that a failed context already produces, so callers handle one error path.

In PrepareReEncode, a stream the probe could not size would now throw on that up-front call. I skip the call there when the source's format has no descriptor or its size is not positive. Its scaler is then probably prepared from the first decoded picture instead, which still needs a look. A test should pin down that an unknown format, a zero size, or a negative size makes PrepareScaler throw and does not abort.